The paint hold decides on its own whether the views are drawn with the software scene graph, which duplicates the app's renderer choice. That decision should come from one shared place that both the app and the browser can use, so the two cannot drift apart.

Today paint_hold's ComposesWithOpenGl asks QQuickWindow::sceneGraphBackend() and QT_QUICK_BACKEND directly whether the backend is "software". The code that actually picks the renderer, SceneGraphChoice::Apply, lives under ui/app and sets QSGRendererInterface::Software through the static QQuickWindow::setGraphicsApi. So the knowledge of how to tell which renderer won is kept apart from the code that makes the choice. If the choice logic changes, the paint hold could keep holding a software-rendered window. A held software window would then not repaint its changes once the hold ends.

I am moving the check into SceneGraphChoice as a static Software() method. It keeps the backend-name test, because graphicsApi() still reports OpenGL even when software is in use. It also keeps honouring QT_QUICK_BACKEND. The browser code cannot reasonably depend on ui/app, so scene_graph_choice moves to ui/browser, and main's include changes to match. The build files probably need updating too. ComposesWithOpenGl becomes simply !Software(). A test should pin that setting QT_QUICK_BACKEND=software makes Software() true and stops the paint hold from holding a window.